The hover buttons' leave detection has gaps. If the cursor moves onto another program's window, only the hover timer's idle pass can notice it, so the timer's behaviour needs test coverage. A button being destroyed should not leave its hover timer running. Color-to-pixel conversion is also copied across several places and should have one definition.

ColorToPixel currently resolves the color through ColorToRGB and then shifts the R, G and B values into a 0xRRGGBB word by hand. The tests repeat the same arithmetic in their own Px helpers. I want one definition. ColorToQRgb already yields the packed value, so I mask it with 0xFFFFFF to drop the alpha byte. I will point the test helpers at a shared test::Px, probably defined in the test helpers, rather than keep three copies. In the TShineSpeedButton destructor, and likewise in TVorsaButton's, I disable hoverTimer_ before BeginDestruction runs. That way a pending tick cannot reach a half-destroyed button. The owned components free the timer afterwards, so the pointer is only nulled.

For tests, I will expose HoverTimer() on the Vorsa button. The test enters hover with a mouse move and asserts that the timer is enabled. It then sends the cursor far offscreen and fires the timer by hand. It should see a second leave event and the timer disabled. I will also pin down the shine button's shadow and highlight copies, checking that the shadow is offset by one pixel past the normal caption and the highlight by one pixel before it. Separately I will check that the click-down hook shows LookDownHot during OnClick and returns to LookUp afterwards.